The report code mixes two naming styles for member functions. The host-facing classes already use capitalised methods (for example `PageWidth`, `SetItalic`, and the font's `Name()`/`Size()`). The markup reader behind `parseMarkup`, the report document, the configuration members, and the report's private helpers all use lower-case methods. Readers keep switching conventions inside one call chain, and new code has no clear rule to follow. All member functions in these report classes should follow the capitalised style. Parsing, layout and output must behave exactly as they do today.

The markup reader is a small private class that walks the text once. Its `read` loop handles braces, backslashes and plain runs. `readEscape` deals with a backslash. It either quotes one of the characters in `\{}|;`, keeps the backslash before any other non-letter, or reads a control word with an optional signed parameter and one trailing space. `apply` maps known words to style changes or a line break. The two `append` overloads merge text into the last run when the style matches. `isMarkup` and `isAsciiLetter` are static character tests. None of this is wrong in behaviour. The problem is only that these names begin in lower case, while the host classes that call into the report code use capitalised methods.

The fix is a straight rename of every member function to the capitalised form, along with every call site inside the class. That includes the `Read()` call in `parseMarkup`. I could instead lower-case the host side, but that side is the wider-facing API and already the majority style, so the report internals move. I leave the namespace-level free functions `parseMarkup` and `plainText` alone. Free helpers elsewhere in this code (`brushStyle`, `textAlignment`, `rt::ignoreErrors`) stay lower case too, so the convention applies to members only. Calls into Qt such as `mid`, `isEmpty`, `last` and `at` obviously keep Qt's names. Data members such as `style_`, `pos_`, and the run fields `text` and `style` are not functions and stay as they are.

One detail needs care: the two `append` overloads. The `QChar` overload forwards to the `QString` one, and callers pass both character literals like `u'\\'` and substrings from `mid`. If only one overload were renamed, the call would either fail to compile or fall back to the other overload through a conversion. So both must change together, including the forwarding call inside the `QChar` version.

The same convention change runs through other files, and there it is less mechanical. In the configuration `Member` class, a method named `Printed` would collide with the private `Printed` struct, so the struct needs another name such as `Printing`. A `ReportRow` method would clash with the `ReportRow` type it returns, so that method needs a distinct name like `ReportRowOf`. `ReportDocument` gets `Finish`, `NewPage`, `Lay`, `Text`, `Font` and the others. That pulls along the page-content and laid-text helpers it calls (`Shrink`, `Draw`, `AddText`, `GlyphsIn`), and the `HostReport::Impl` helpers that call `Font`, `Lay` and `Printable`. Every caller of those in the project still needs a look, since any missed one fails to build.

Because nothing changes at runtime, the compiler does most of the checking. Any remaining lower-case call to a renamed member stops the build. Overloads and name collisions are the only places where a rename could silently pick a different function, and I have accounted for those.

Tests should pin down that parsing is unchanged. A `\b` word followed by `\b0` should produce separate bold and plain runs. Adjacent text in the same style should merge into one run. `\{` should yield a literal brace, while a backslash before a non-markup, non-letter character should keep both characters. An unknown control word should come back literally, with its parameter and single trailing space. A lone trailing backslash should remain a backslash, and `\line` should insert a newline.